The socket-backed COM driver and the POSIX driver each work out ReadFile timeouts on their own. Each copy decides when a read returns: the "return immediately" mode, the "wait for first byte up to the constant" mode, the total multiplier-plus-constant deadline, and the inter-byte interval gap. The two copies already drift in small ways, such as deadline representation and where MaxDword lives, and any fix has to be made twice. I want a single shared definition of the Win32 read-timeout semantics, so both drivers behave the same for every COMMTIMEOUTS combination and cannot diverge again.

Today both ReadFile implementations compute the same flags before their wait loop. atOnce is ReadIntervalTimeout == MaxDword with multiplier and constant both 0. firstByte is interval and multiplier both MaxDword with a constant that is neither 0 nor MaxDword. In the firstByte case the total deadline is start plus the constant. Otherwise, unless atOnce is set, it is multiplier*count + constant whenever either of those is nonzero. useInterval applies only outside those two modes and when the interval is neither 0 nor MaxDword. Inside the loop, each driver stops when count is reached, when atOnce is set, or when firstByte is set and a byte has arrived. It then narrows the deadline to lastByte plus the interval once at least one byte has come in. The socket driver tracks this with a totalSet/totalEnd pair, while the POSIX driver uses an optional-like Deadline and keeps its own file-local MaxDword.

The rules are duplicated logic, not driver behaviour, so I'm moving them into a small value type, TReadWindow, in its own header, built from the timeouts and the requested count. It answers two questions. Done(transferred) says whether the read is complete. End(transferred, elapsed-since-start-of-last-byte) gives the deadline as a Duration offset from start, or NoLimit. Expressing the deadline as an offset rather than a time_point keeps the type free of any clock. That lets it be tested without sleeping, and each driver can map it onto its own representation: time_point::max() plus an endSet flag in the socket driver, and an empty Deadline in the POSIX one. I'm keeping each driver's loop, abort checks and error handling as they are. Only the timeout arithmetic moves.

Edge cases to preserve: the interval must not apply before the first byte. When both a total and an interval deadline exist, the earlier one wins. Multiplier*count must be computed in 64 bits so it cannot overflow. A firstByte read still returns as soon as any byte arrives, even when fewer than count bytes have come in. MaxDword has to come from the shared header now that the POSIX driver's local constant goes away. Other drivers that include that header probably need a look for clashes.

Tests should drive TReadWindow directly across the combinations. They need to cover all-zero timeouts (no limit), atOnce returning at once, firstByte with and without data, total-only, interval-only before and after the first byte, the minimum when both apply, and a large count times multiplier to check the overflow handling.